The taking test assembles the main window and the pick dialog by hand. It sets the dialog on the form itself and gives the dialog its own callback to recount points. The program's start-up does this wiring elsewhere, so the test could pass while the real program is wired differently. The test should build the two windows exactly the way start-up builds them.

Today TakingTest owns a TForm1 built from state and TALVIRA_CATALOGUES, plus a TForm2 given a lambda that calls form.countpoints(). SetUp then calls form.setpickdialog(&dialog). That duplicates start-up's wiring inside the test, and the copy can drift from it. I want one place that builds and connects both windows, and both the program and the test should go through it. A small holder, ProgramWindows in ui/programwindows.h, owns form1 and form2 and does the connecting. It takes the state and, optionally, a catalogue folder. That way the test can still point at TALVIRA_CATALOGUES, while a start-up probe builds it from state alone.

In the fixture I keep form and dialog as references into windows, so every test body stays untouched. Member order matters here: windows has to be declared before the references that bind to it. I also split TForm2::FormShow out of pick() so the show logic can be called on its own. The new startup probe needs ProgramWindows to work with only the state passed in.